The receipt-number list in the totals-reading window only lets the operator pick from a list of numbers 0 to 1024. A typed key just jumps to a matching entry, so a number like 256 can't be typed whole. Operators read these numbers off paper and should be able to type them. The request sent should carry exactly the number shown. If the entry is unusable, the refusal should name the field and say nothing was sent.

Today InitTotvnxr fills NrRachunku with FillNumberList(NrRachunku, kLastReceipt). ReadTotals then takes currentIndex() after the Yield and refuses with a fixed "Nie wybrano numeru rachunku" message when it is negative. The list isn't editable, so typing only jumps to an entry. The tests pin that behaviour today and will need updating: the list becomes editable, shows 15 items, and a whole typed number is the one sent.

The PLU and operation windows have the same need. So instead of patching this window alone, I'll use the shared shell/number_list.h helpers. FillNumberList takes a lower bound of 0. TypedChoice resolves typed text to an index, and NumberRefusal builds a message that names the field. The refusal will name "Numer Rachunku" and add "Nic nie wysłano.". Reading happens after Yield, so a typed edit made during the yield counts.

Edge cases the tests should cover: "07" and "7x" both send 7, the last number (1024) is accepted, and the refusal text contains the list frame's name.